Nothing checks what happens when the PostgreSQL server goes away partway through recollecting into the database. Operators need a run that meets a stopped server to end with one clear, non-empty line: the driver's own description, the same text as the last recorded error. The error log should name the SQL statement that failed. Records booked before the stop must stay whole and readable once the server is back. Without a test pinning this down, a change could break it unnoticed: a misleading or empty message, or a half-written trade, in the case operators least expect.

The recollect tests in this file run the same scenarios against both Sqlite and Postgres through a parameterized suite, so the collect side is well covered. None of them lose the database in the middle of a run. For this case I want a Postgres-only test. Only a real server can be stopped from outside while the presenter holds an open connection, and the test needs its own private cluster, not the shared one, because stopping the shared server would break every other test using it.

The hard part is stopping at a known point. A timer or a background thread would race the presenter. The log sink is where the presenter reports each booked record as "成功入库", so I wrap it. A small sink counts those lines, and after the chosen number it runs CHECKPOINT on a separate connection and stops the cluster. The test cluster is set up with fsync, synchronous_commit and full_page_writes off. The checkpoint makes sure what was committed is flushed before the stop, so the later row check tests the presenter's transaction handling and not the server's crash recovery. With five trades and a stop after the second, the third record's equipment lookup is the first statement to meet the dead server.

The test pins several things. The call returns 0. There are exactly three log lines: two "成功入库" and a third that is not empty and equals LastError::Text(), so the operator sees the driver's description and not a generic or blank message. The scratch error log contains "SQL = SELECT EQUINO FROM Equipment", which shows the failing statement is recorded. Then I bring the server back and read TradeList ordered by STREAMNUM. I expect exactly the first two records, with their TRADESUM and LEFTSUM values, and nothing partial from the third. I clear the sink's lines after the state query that links the page, so only the recollect output is counted.

To restart, the cluster helper needs a way to start again. The constructor currently runs pg_ctl start inline and sets running_. I'll move that into a Start method that returns early when running_ is already set and otherwise starts the data folder under folder_ with the same log file and timeout, and the constructor will call it. That keeps one start path, and a stopped cluster comes back with its databases as the stop left them. The header needs the declaration next to Stop, with a comment saying so.

One edge case is teardown. The cluster is running again by the end of the test, so the destructor's normal cleanup applies. If an assertion fails before the restart, the destructor has to cope with a cluster that is already stopped. I still need to check that Stop and the destructor handle that, probably through the running_ flag. The test also needs last_error.h for LastError.